Setting pairing rules trusts the caller's list of closed months that the new rules would change. Within the write transaction it only re-checks whether those months still stand closed. A month closed after the person was asked, and not on that list, can still have its pairing changed silently. The set should refuse in that case. Separately, a `rules set` that was declined or had a closed month kept should end with a failure exit so scripts can tell.

Today setPairingRules takes `changing`, the closed months the flow found earlier with tryRules in onlyClosed mode. Inside the transaction it checks only those: for each month not in `reopen`, it throws closedMeanwhileError if standingClose finds the month's close still stands. The list comes from before the transaction. A month closed in between, whose pairing the rules change, is never looked at. I'd rather not keep the parameter and add a second check next to it. The honest source is to run tryRules(db, rules, closedOnly) again inside the transaction and take closedMonthsChanged from that. Then any month it returns that isn't in `reopen` refuses the change. That makes `changing` pointless, so I drop it from the declaration and the definition and update the doc comment. setRulesFlow then loops over the trial's result directly and stops passing it.

The early return when the rules equal those in force stays, and it still comes before the scan. In runRulesSet I want a script to see kExitFailed when setRulesFlow returns false but the rules differ from those in force. Unchanged rules still exit OK. A test should close a month after the prompt, or with nothing to prompt, and expect closedMeanwhileError. Another test should expect a month listed in `reopen` to be reopened and the rules saved.